The navigation menu frame's constructor builds the whole column in one long body: top bar, logo, notice block, items, product notice, footer, then the timer, connections and the new-version subscription. Each box layout also repeats the same three steps of creating it, clearing its margins and setting its spacing. This makes the constructor hard to read and easy to get wrong when one part changes. I want each part of the column built on its own, in top-to-bottom order, with the layout boilerplate written once. The menu should look and behave as it does today.

Today the TFrameNavMenu constructor creates RectClient, puts a vertical layout on it and fills it inline. It builds lTop with btnExpandCollapse and the hidden lSysButtons, then lLogo, then the pnlButtons notice block with tcButtons, tabDownload and the lTabDots row, then the Items container holding FItemsLayout, then pnlDemo, then lFooter with rectVersion. After that it sets up SlideTimer, the connects and the TMessageIsNewVersion subscription. Almost every box layout is created with the same three steps: new, setContentsMargins, setSpacing. AddWithMargins repeats them too.

I plan a small template in the file's anonymous area that takes the owner, a spacing defaulting to 0 and margins defaulting to none, and returns the typed layout. Each call site becomes one line, and the defaults fit the most common case. I then split the column into private members, one per part, and declare them in the header. Each takes the column layout and adds its own part to it. The constructor keeps the parts in the same order and builds the Items container itself between the notice block and the demo, because FItemsLayout is a single addStretch and does not need its own method. The timer, connects and subscription stay at the end of the constructor, where every button they refer to already exists. I could have used plain comments with local lambdas, but named members show the column's order at a glance and keep locals like layout and sysLayout scoped per part.

Two small behaviour points need care. First, the old topLayout, sysLayout and versionLayout never set their spacing, so they used the style's default. With the helper, spacing becomes 0. For versionLayout this does not matter, since it holds one label. For the top row it changes the gap between btnExpandCollapse and lSysButtons, and between the four system buttons, whenever lSysButtons is shown. I need to check that the 12-pixel left margin on lSysButtons is meant to be the only gap, or pass the spacing explicitly. Second, I move SetPageVisible(tabDownload, false) up to right after tabDownload is added, before lTabDots and its dot buttons exist. I need to check that SetPageVisible does not touch the dots or lTabDots. If it does, it has to stay after them.

Swapping setVisible(false) for hide() on the FButtonsMargins holder has no effect on behaviour. All object names stay the same: lTop, lLogo, pnlButtons, tcButtons, tabDownload, lTabDots, Items, pnlDemo, lFooter, rectVersion and the margin holders. Style lookups and anything that finds children by name should therefore still work. The members FLogoMargins, FButtonsMargins, FDemoMargins, FHeaderLayout, FDemoLayout and FFooterLayout are still assigned, just from inside the new methods.

The header needs the five new private declarations next to NewItem. Nothing outside the class should need to change, since the methods are private and the constructor's signature is unchanged.

A test should check that RectClient's layout holds, in order, lTop, the logo holder, the hidden notice-block holder, Items with stretch factor 1, the demo holder and lFooter. It should check the margins of each holder: 40,10,40,30 for the logo; 20,0,20,32 for the notice block; 20,0,20,20 for the demo. It should check that pnlButtons, lTabDots and lSysButtons start hidden. It should also check that clicking btnExpandCollapse still toggles expansion and that a TMessageIsNewVersion still reaches the handler, so the wiring has survived the split.